On the FrmQZN form, several input boxes have no caption mapping, so they come out unlabeled. These are the RUC field, the C. P. C. and C. M. A. registration numbers, the legal representative's document number, and the three fields about personnel with disabilities. Tools that rely on these captions cannot tell what those fields mean. Each of these fields should be linked to its visible caption text.

The caption table that returnFormCaptions returns pairs a form name and its visible caption with a placement (Beside or Over) and the control it labels. For FrmQZN it already covers the names, the zone combo, the representative's surname, given names and document type, and the total annual income box TxtValor_215. It has no entries for TxtValor_208, TxtValor_211, TxtValor_212, TxtValor_226, TxtValor_289, TxtValor_290 or TxtValor_291. Those controls therefore get no label. The clean fix is to add more rows in the same style. Each caption sits beside its box, so Beside is the right placement. I also want each row next to its related group: the professional registration fields after CmbZona, the document number after cboTipDocRepLegal, and the disability figures after the income total. Keeping that order makes the table follow the layout of the form.

The caption strings must match the on-screen text exactly, including the double spaces in "C. P. C. Nro." and "C. M. A. Nro.". Otherwise the lookup will probably fail to match. Other generic captions in this form, such as "Apellidos :", already map to more than one control, so reused text is nothing new for the table. A test should check that each of the seven control IDs resolves to the expected caption text with Beside placement. It should also check that the existing FrmQZN mappings still resolve as they did.